The app's preference store reads the preferences once, when it is created, and never again. Sometimes the preferences file is replaced while the app runs. Another instance may write it, or the preferences folder may be a link to somewhere that changes. When that happens, the defaults layer can read the new file, but the store keeps publishing the old values. The interface then shows stale settings, and a later write could be based on values that are no longer current. The store should take up the values the defaults now hold and notify its listeners of each one that changed. It should not write anything back or log anything. It should also give a signal that the adoption is complete.

Right now the constructor reads each preference from the defaults straight into six separate members: the launch-at-login flag, the notifications flag, the full-monitoring state, the adaptive targeted-assist flag, the usage-statistics consent and the set of excluded drive IDs. Each has its own fallback: false, true, true, false, and an empty set when the stored array is missing or is not strings. The getters return those members. Nothing reads them again, so if the defaults reread a file put in place from outside, the store never learns of it.

The defaults layer is gaining a reloaded() signal, raised after it has reread a replaced file and emitted valueChanged for each changed key. I want the store to react to reloaded() and not to each valueChanged. Reacting per key would mean one half-updated store per key and duplicated mapping from keys to fields. A single reread and one comparison is simpler. To make that possible, I'm grouping the six values into one private struct with a defaulted operator==. The reading logic moves into a static readStored that takes the defaults, and the constructor and the new adoptStoredValues both use it. That way the fallbacks live in exactly one place, and the initial load and a reload cannot drift apart. The getters just read through m_values. The anonymousUsageStatisticsEnabled getter gets wrapped onto several lines to fit the line width.

adoptStoredValues rereads and returns early if nothing differs, so no spurious objectWillChange fires. Otherwise it emits objectWillChange and swaps in the new values. It then emits exactly the per-field signals that an assignment would, comparing old to new. The full-monitoring preference, onboarding state and capability each get their own check. Capability is compared with ==, so its type has to support that. The defaulted struct equality also needs FullMonitoringState to be comparable, which I still need to check. It finishes with storedValuesAdopted(). It deliberately does not call the setters: those persist, log and, for launch at login, register or unregister the login item with rollback. Writing back a value that was just read from disk makes no sense, and touching the login item mid-session from an external change is what the next launch's reconciliation is for. I'll say so in the header comment.

Other edge cases. The reload can be triggered from inside setObject and removeObject on the defaults, because they now check for a replaced file before writing. That means adoptStoredValues may run while one of the store's own setters is in progress. I should check that the setters re-read m_values after calling into the defaults and don't rely on a copy taken before the call. The slot is connected with the store as context, so it goes away with the store.

Tests should cover several cases. Replace the file with differing values and confirm that the getters update, that only the changed fields' signals fire, and that storedValuesAdopted fires once. A reload with identical values should emit nothing. A file that lacks keys should fall back to the same defaults as startup. Nothing should be written back and the login manager should not be called. At the integration level, tests should cover the folder being a link that is retargeted, and excluded drive IDs, such as the stick's UUID, changing underneath a running app.